Extract jobs currently pass each checked track along as a single string made of a two-digit track number glued to its cleaned title, for example "03ACDC Live". The rip code then has to split that string apart again to recover the track position and the title. Jobs should carry the track number and the title as separate fields, so nothing depends on parsing that string format.

Today TrackList::ExtractItems returns a QStringList built with MakeTrackJobItem, which prefixes the 1-based list position to the cleaned title. PlanExtract hands that list on, TfrmCDRip and TFallbackRip take it, and RunRipCommand checks it with isEmpty. The fallback rip has to recover the title and track number from each string. That breaks easily, and a title that starts with digits could be misread. I want a structured item made with JobItem::Track(position, title), stored in a JobItems container with std::vector-style empty, push_back and size. This is better than tightening the string format, because the data is passed typed and can be compared directly in tests. TFallbackRip gets a Track(item) accessor next to Title(item). I am also renaming its unclear members, such as waveIn1_ and timer1_, while I'm in there.

Every consumer has to change: the dialog and fallback rip constructors, the CLI rip command, and the tests, which now compare JobItems and use an unsigned size (3u). The extract test should pin down that the position skips unchecked rows (1, 3, 4, 5), that the title is cleaned of forbidden characters while quotes stay, and that a title that cleans to nothing still gives an item with an empty title. It should also check that plan.items is empty exactly when the route is None.